The route drawing that the track kit makes already shows the computer drivers' line and waypoints, the finish strip, the checkpoint markers and the ball chains. It does not show the mud cuts, the straights across slowing cells that the kit now finds and races. A designer who reads a "mud cut" finding cannot see which straight it means. The picture should mark each detected mud cut plainly on the route.

Today draw_route draws the computer drivers' line, a yellow dot of radius 3 at each waypoint, the finish rectangle outlined in red, and then the checkpoints and chains, all offset by (-left, -top) into `band`. The kit now has find_mud_cuts(), which returns the non-overlapping cuts of loaded_track in route order, each as a pair of waypoint indices `from` and `to`. So the drawing only has to look up those two waypoints and join them. I use the same offsets and Sint16 casts as the dots. I draw each cut as a white thickLineRGBA three pixels wide, so it stands apart from the drivers' line and the yellow dots. I draw it after the dots so it lies on top of them, and before the finish strip and markers so those stay readable over it. I also update the comment at the head of draw_route to list the cuts.

find_mud_cuts reads loaded_track, and draw_route already indexes loaded_track.waypoints, so I add no new state. If a track has no mud cuts the loop draws nothing and the picture stays as before. A test could render RiskyCut's route and check for white pixels on the straight across the pit mouth, but the figures test already pins down which cut is found.